When a client connects to the demo server and never finishes its request, the server answers with a 400 "Bad request" page. A real web server would just drop such a client without replying, and the demo should do the same. Later complete requests on the same server must still be answered normally.

Right now `Serve` reads until the request is complete or the peer stops sending. It logs the data either way. When `Complete` is false it builds a `TReply` with status 400 and a small HTML body. That is not how a web server treats an idle or cut-off client, which just closes the socket. So for an incomplete request I'll make the reply text empty, which means the send loop has nothing to write. Only complete requests get routed through `SiteFor(...)->Serve`. With the 400 reply gone, the 400 and 405 entries in `StatusText` probably have no users left. I'll drop them after checking that no site sets those statuses.

To test this, the test helper `Fetch` needs a way to send a request as-is, without the trailing zero byte, and then shut its write side so the server sees end of input. I'll add a defaulted `EndSending` argument so the existing callers don't change. The test should cover two cases: a partial GET with only a header line and no terminator, and a connection that sends nothing. Both must come back empty. After that, an ordinary `Get` of check_connection must still return SUCCESS, which shows the server keeps serving.